On the plan-run screen, the title shows where the wizard sits among its own steps, while the progress bar beside the activity line counts the run's steps. Nothing says what the bar is counting, so the two figures read as one number saying two different things. The screen needs a plain label under the bar that gives the run's step count. When the total is only an estimate, the label should say so.

Right now view() puts the activity line and the bar on one line, then "\n\n", then the intro. syncRows() sizes the milestone viewport by passing fitBox the same "\n\n" plus the intro, with "\n" for the key help. So the bar has no text explaining it, and the title's step number is another figure on screen. I'll add a dim caption line after the bar row, reading "Steps of this run: N of M". It uses "of about" when setup_->fixedTotal <= 0, because in that case the total is probably estimated. The caption comes back empty when totalProgress() is zero or less, so a meaningless "0 of 0" never appears. A label right on the bar keeps the two figures apart without changing either one.

The line is only there when setup_->showBar is set. Before the run exists it stays blank, so the layout doesn't jump when the run starts. Because the line takes up a row, fitBox in syncRows() has to subtract an extra newline when showBar is true. Otherwise the viewport overflows by one row and the newest milestone gets pushed off screen. The existing scroll test should check that "Steps of this run: 25 of about <total>" appears, with the total read from the bar so the test doesn't depend on how the estimate is made. It should also keep checking that the view is scrolled to step 24.